A static control whose text runs past its client area shows clipped on the Qt screen, but in Windows a static paints with its parent's clipping, so that text appears over the parent. Overflowing static text should show on the parent as it does in Windows, without blocking the mouse.

Today the private afxqt header offers owner-drawn item and row images and image-list images, but nothing that recovers what a window drew outside its own rectangle. The Qt mirror widget clips to its geometry, so any DrawText a static placed beyond its client rect is lost. I'll declare SpilledText(hWnd, where, background) in this header. It will walk the window's paint recording for DrawText calls outside the client rect, skipping ones in a path or with fewer than two points. It will replay them onto an image filled with the parent's window colour, using each record's font, colour and flags. It returns the image and its rect in client coordinates. It returns a null image and an empty rect when nothing spilled. The header now needs QColor and QRect.

Replaying only the spilled calls is better than repainting the whole control larger, because the control's own area is already drawn by the mirror. The canvas mirror for "static" windows will place a mouse-transparent QLabel on the parent. Its mask cuts out the control's own rect. It is hidden when the window is hidden or nothing spilled. A test should check that a static with overflowing text shows it past its edge, and that a static that fits gets nothing.